The installer window needs better handling around interruptions and several rough edges. Closing it mid-install simply closes it, with no question and no safe stop. If an earlier installation was left half done, the operator only gets a refusal and cannot pick it up again. When a transfer fails and the operator declines to retry, the window stays open and says nothing. The progress bar can look full after a failure, or short of full after a finished package. There is no busy cursor. Keyboard use is awkward: every mode option is a Tab stop, Enter does not press Instalar, and Ctrl+Tab reaches the hidden transfer page.

Today `RunInstall` sets `installing_`, calls `RunInstallProcedure` with the fetcher, and closes the window only on `Completed`. The window does not override `closeEvent`, so nothing stands between the operator and closing it while a package is still downloading. A `Stopped` outcome leaves the window open with no word and the bar wherever it was. An exception shows an error and leaves everything in place. `btnInstalarClick` treats every refusal from `CheckInstall` the same way: it shows the message and moves focus to the field at fault.

The procedure side gains a progress mark. `RunWithMainSystem` begins the mark on a fresh start, skips packages already in place and clears the mark at the end. `CheckInstall` will then probably report an interrupted installation together with the choices it was started with. In the window I ask the question in the refusal text with Sim/Não, defaulting to Não. On Sim I load those stored choices into the controls so the operator sees what is running, disable the form and run with `InstallStart::Continuing`. I use the stored choices rather than whatever is on screen, because the marked packages belong to that configuration. The unattended path makes the same decision.

For stopping, I don't want to abort from inside the close handler, since the transfer is deep in the call stack. So `closeEvent` ignores the event while installing. It asks once, and if the answer is Sim it sets `stopRequested_`, which is exposed through `ProgressView::StopRequested`. The hook monitor already pumps events on each report. After that it checks the flag and throws `EInstallInterrupted`. `RunInstall` catches that first, before the general `std::exception` handler, and closes the window without further messages. The mark stays behind, so the next start offers to continue. If the flag is already set, a second close does not ask again. One thing to verify: a stop only takes effect at the next progress report, so a transfer that reports nothing will not stop until it does.

For the bar, the window now handles fetch failures itself instead of passing `askRetry_` straight to the fetcher. It empties the bar before delegating, so a failed transfer never looks finished. A thin `PackageSource` wrapper fills the bar to the maximum `int32_t` once a package arrives, because the last report may fall short of the size. I still need to confirm that `SetProgressPosition` clamps that value to the bar's range. On `Stopped` I empty the bar, show `InstallStoppedText` and close. After an error the bar empties too, and the wait cursor, set at the start of the run, is released. With the new default button of the retry box, Enter means retry, because a person is present.

The keyboard changes are small. Only the checked mode radio is a Tab stop, and it updates on every toggle; the arrow keys move between the modes. The window starts with focus on `chkLocal`. Instalar gets `autoDefault` so Enter presses it when it has focus. The hidden transfer tab is also disabled so Ctrl+Tab skips it.

Tests should cover the following. Closing while idle closes the window. Closing during a transfer asks; Não keeps the transfer going, and Sim ends it at the next report with the window closed and no extra message. An interrupted mark leads to the question, and Sim continues with the stored choices and skips packages already in place. A declined retry shows the stopped message, empties the bar and closes. A retry prompt always appears over an empty bar.